The fuzz seed generator writes corpora for archive parsing, both plain and signed, but it has no seeds for archives whose entries are themselves compressed archives. Nested archives are a real input shape: an archive may carry an inner archive one or two levels down, in several compressed formats, and each level may carry its own signature. Without seeds for this, the fuzzer rarely reaches the nested-decompression paths. I want seed sets covering nested archives, unsigned and signed, that line up with nested fuzz targets named archive_nested and archive_nested_signed.

Right now the generator's main loop walks a table of named seed sets: archive and archive_signed come from archiveSeeds, and params, tail_header, launch_file, lso_file and png follow. The fuzz target table elsewhere is gaining archive_nested and archive_nested_signed entries that point at fuzzArchiveNested and fuzzArchiveNestedSigned. The seed names have to match those target names exactly, so I add two entries with the same names to the sets array, backed by a new nestedSeeds(bool withSignature) that follows the same pattern as archiveSeeds.

For the seeds I build through hvpack::ArchiveBuilder and a small lambda that returns signedBytes(2048) when signing and plain bytes otherwise. Because every level passes through that lambda, each archive, inner and outer, gets its own signature. That matches the idea that each archive is checked by itself. Hand-built byte blobs would drift whenever the format changes, so I stay with the builder. The deepest archive has a folder, a plain file and a pack200 entry. A middle archive wraps the deepest in LzmaAlone. I then put the deepest inside an outer archive once for each NestedFormat: LzmaAlone, Xz, LzmaAloneKnownSize and XzInBlocks. Each outer archive also has a folder before the nested entry and a file after it, so the parser has to keep reading past the inner stream.

For depth, twoDeep holds the middle archive, which is two levels deep, and a sibling Xz entry. Last, I add a copy of that seed cut to half its size, so the fuzzer starts with a stream that ends inside the nested data. I still need to check that ArchiveBuilder has nested, pack200 and the NestedFormat values these calls use, and that the nested targets accept both sets as valid starting inputs.